When the pointer rests on the sizing border of a top-level window, it still shows the plain arrow, so nothing tells the user that the edge or corner can be dragged to resize the window. The pointer should take the matching sizing shape over sizing borders and corners. It should stay the arrow over captions, minimised windows and the frame window itself.

Today UpdateCursor converts the pointer into the window's client coordinates. If that point falls inside JWindowClientRect it sets the class cursor, and otherwise it sets the arrow. When FindWindow returns nothing it returns without setting any cursor, so whatever shape was last set stays up. I want that early return to set the arrow explicitly. Outside the client area, a top-level window that is not minimised and is not JFrameWindow() should get a cursor chosen from where the pointer sits on its non-client area. HitTestWindow already classifies such points for dragging, so I reuse it rather than repeating the border geometry in a second place. Its input is the pointer in the parent's client coordinates, so I convert with JFrameToClient(record->parent, pointer).

A small SizingCursor function maps the hit codes onto the four new shapes: left and right give SizeWE, top and bottom give SizeNS, top-left and bottom-right give SizeNWSE, and top-right and bottom-left give SizeNESW. Every other hit, including the caption, falls back to the arrow. Minimised windows are left out because they are only a caption and do not resize. The backend needs system mappings for the new shapes. The test should point at each edge and corner, check JHeadlessCursor, and check that a busy cursor the program sets stays in place.